The public header has empty slots for the field table and for typed binary encoding, so code outside the library cannot register fields, look them up, or put typed numbers, times, strings and opaque bytes into a data record in a form other peers can read back. I want both APIs declared in the public header, callable from C and C++. Their failure results and buffer sizes should be documented there, so callers know what a failed lookup returns and how much space base64 needs. Without this, every user has to write their own encoding, and peers will not agree on the format.

Right now the header keeps section markers for fields and for binary, but both sections are empty. The record section sits between them and provides vn_data_t. The internal header is gaining _vn_fields_init, _vn_binary_init and _vn_fields_fmtbynum, and another public header is gaining the quix64 digit helpers. So the implementation is arriving, and what is missing is a public surface for callers. I am filling the two empty sections so the public API matches what the library can do.

For fields I declare one process-wide table. vn_fields_add returns an index. The lookups go in every direction between number, name and index, and there are accessors for the quix form, its length, flags and decimal places. The failure conventions have to be written next to the prototypes, because they differ by return type. Numbers and indexes give INT_MIN, texts give NULL. The quix length and flags give 0, and decimal places give -1, since 0 is a real value there. vn_fields_add also needs its contract spelled out. Adding the same name and number again returns the existing index. A num of INT_MIN asks for an automatic number from 65535 upward. It returns INT_MIN when the table is full or when num falls outside -65535 .. 65535.

For binary I could have offered one generic adder that takes a letter and bytes. The callers would then have to do the byte ordering themselves, and they would get it wrong. So I declare one typed adder per type, each writing one field: the type letter followed by the base64 of the big-endian bytes. The comment lists the letters a through o so peers in other languages can match them. vn_add_binary stays as the general form with an explicit letter. The vn_add_binary2_ family does the same work behind a caller-supplied prefix of plen bytes, copied as given. The readers take the text after the type letter. Missing bytes read as 0, so a short value degrades predictably instead of reading past the end.

Base64 needs exact sizes. encode needs 4 * ceil(len / 3) + 1 characters and returns the count written, including the terminator. decode needs 3 * (strlen(text) / 4) + 1 bytes and writes a zero byte after the data, which lets a decoded string be used directly. Edge cases I want the tests to cover are inputs of length 0, 1, 2 and 3 (the padding cases), and negative and extreme integers through the signed readers.

The timeval adders need struct timeval, so I include sys/time.h at the head of the binary section. I still need to confirm that stdint types and time_t are already available at that point in the header, probably through earlier includes. The implementation files probably need a look to check that each signature matches exactly, including vn_add_binary2_opaque, whose last parameter is named vlen.

A test should include this header alone, once from C and once from C++, to prove it compiles by itself and that the extern "C" guard at the end covers the new prototypes. It should round-trip every typed adder through the matching reader and check both the letter and the big-endian byte order. It should check that a truncated text reads as zero-filled. For the table it should cover: a duplicate add returning the same index, automatic numbering, num out of range, and every lookup miss returning its documented sentinel.